The benchmark's per-operation times are uneven. The library's reads finish freeing what they built within their timed window. The bare parse baseline does not. glibc puts off part of the work of many small frees until a later allocation or the process's exit, so some of the baseline's freeing falls outside the clock. The baseline then looks faster than it really is, and the time ratios are skewed. Every operation should be charged for its whole freeing, ending with the freed memory handed back to the system. The printed explanation of the table and the header comment should say so.

RunOperation reads VmRSS and starts the steady clock. It then calls OperateOnce and stops the clock right after it returns. A read already includes freeing what it built, and the bare parse includes freeing its tree. But glibc does not finish the work of many small frees inside free itself. Part of it waits for a later allocation or for exit. For the bare parse of the 80 MB series, about half a second of that work slipped past the clock and landed at process exit. The library's reads seem to finish theirs within their own time, so the comparison is not even.

The fix is to call malloc_trim(0) after OperateOnce and before the clock stops. That makes glibc consolidate and return what was freed, and every operation pays the same closing cost. I apply it to all modes, not only the bare parse, so the rule is the same for each operation and baseline. I could instead leave this to the whole-process wall time from fork to wait, which already catches exit-time work. But the per-operation time is the main figure, and it should not depend on when glibc chooses to finish. The call probably needs <malloc.h> included, and I still need to check whether it already is.

A few other things follow from this. The trim happens before VmHWM is read, but it only returns memory, so it should not raise the peak. The trimming cost is now inside every operation's time, including writes. The file's header comment and the explanation text in PrintTable both need to say that every operation ends by handing what it freed back to the system. A check worth running is the bare parse's timed figure against its whole-process wall time: the half-second gap should shrink.